Several test sources use short, generic names for their file-local helpers, such as textos in the parcel-report tests and kKey, between and semCr elsewhere. When the test sources are compiled together, these names clash or become ambiguous. Each helper should get a name unique to its file so the suite builds, with no change to what any test checks.

In this file, textos takes a rep::Page and a field name and collects the text of every item that page.named returns. The five-parcel test uses it to compare the lDocumento or lParcela values on each page. Other test files have the same kind of generic helpers: kKey in two files, between, semCr and kNote. This is probably a problem because test sources are being merged into shared translation units. Each file's anonymous namespace then stops isolating them, so identical names collide or an unqualified call resolves to the wrong helper.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming to something descriptive and file-specific is the smallest change and keeps the call sites readable, so I'll rename textos to say it gathers a field's texts. Both call sites for the first and second pages must follow, and nothing else changes. No new test is needed; a clean build of the combined suite with these assertions still passing is what pins it down.